The floating-point check in sourceAudioFrom is wrapped across two lines with the `||` leading the second line. That layout does not match the project's formatting style, which allows longer lines. The statement should be laid out to match so the file passes the formatter cleanly. Behaviour must not change.

In sourceAudioFrom, `source.floatingPoint` is set by calling av_get_packed_sample_fmt on the converted `format` and checking whether the result is AV_SAMPLE_FMT_FLT or AV_SAMPLE_FMT_DBL. The expression is split after the first comparison, with the `||` operand aligned under the right-hand side. The formatter probably wants a wider column limit and a different wrapping rule. It breaks after the `=` and keeps the whole condition on one continuation line indented by four. I'll reflow the line only, keeping both comparisons and their order.

I could instead cache the packed format in a local so the call isn't repeated. That would be a logic edit mixed into a formatting-only change, so I leave it out. Nothing else in the function changes: the bits clamp against `width` and the channel and sample-rate assignments are untouched. Other files may get the same reformat. There is nothing new for a test to pin; existing tests covering float versus integer sample formats should still pass unchanged.